The JSON export of a plot style table is built as one whole document in memory and then dumped to a string before anything is written. For a large table this holds the table in memory several times over, and a write that fails partway can only be noticed at the end. The export should go out piece by piece to wherever the caller sends it, with the exact same bytes as today's indented output, and it should stop and report failure as soon as a write fails.

Today TableJson builds a Json array of lineweights and another of StyleJson objects, puts them into one document, and returns document.dump(2) plus a newline. The caller then gets a single std::string that holds the whole output, next to the Json tree it came from. The CSV path already writes one line at a time, and the caller is moving to a TextSink-based writer that replaces the target file only once everything is in place. So the JSON side needs the same shape: a function that takes the table and a TextSink and returns false as soon as a write fails.

I don't want a streaming JSON library. I want the bytes to match dump(2) exactly. That means writing the opening brace and the two scalar members myself, dumping each scalar with Json(...).dump() so booleans and numbers are formatted the way the library formats them. Then come the two array members. For those, a small template builds the key and bracket, and for each item dumps toJson(item) with indent 2. Every newline inside that item is followed by four extra spaces, because the item sits two levels deep. Each element goes to the sink as soon as it is made, so only one element's text is in memory at a time. An empty array has to come out as "[]", as the library writes it, not as brackets split across lines. The last member ends with a bare newline and the others with a comma. The document closes with "}\n".

The caller will switch from TableJson to WriteTableJson, and the header has to be updated to match. Tests should compare the streamed output byte for byte with the old dump(2) for a full table and for one with no custom lineweights. They should also check that a sink which fails midway stops further writes and gives false.